Every solve of a procedure copies each numeric input a second time after reading, with an extra name lookup per input. This is wasted work on a hot path. The SI values given to the checks and the computation should come straight from reading the inputs, with identical results and refusals.

Today solve_procedure reserves work.read.numeric_names, lets read_procedure_input record each numeric input's name and base value, and runs missing_inputs_answer. After that it walks numeric_names and builds work.read.si by looking up every name in base_values with at(). That is a second loop, a string copy per input and a map lookup per input, only to rebuild pairs the reader already had in hand. I would rather have read_procedure_input append to si, and to the argument list, as it reads. The caller then just reserves si and args to inputs.size() up front and drops the rebuild loop.

What has to change is read_procedure_input itself. I also need to check whether missing_inputs_answer, check_inputs, compute_native or anything else still reads numeric_names or base_values, and remove those fields if nothing does. Order matters. The old si followed numeric_names order, so appending during the read has to keep that same order. A test should pin si's contents and order for a mixed set of inputs, and confirm that refusals for bad or missing inputs stay unchanged.